When zoomed out, the sample waveform looks uneven: a repeating wave such as a sawtooth draws some pixel columns taller than others, depending on where each column falls. Each column should show exactly the lowest and highest frames it covers, at every zoom, so a periodic wave looks the same in every column. Drawing should stay fast on long samples.

Today `paint_columns` takes `level = get_factor()` and asks `cache.get_peak(data, level, begin, next)`. At a level, `get_peak` counts the runs that hold the two ends of the range whole. So a column's bar reaches into frames of its neighbours, and how far it reaches depends on how the column lines up with run boundaries. That is why identical periods draw differently. Reading every frame would be exact, but too slow for wide columns on big samples. Choosing a finer level still rounds at the ends. So I want a range query on the cache, `get_range_peak`. It reads the frames at the two ends directly, and between them it takes whole runs from the coarsest levels that fit inside, pairing entries upward and taking any odd entry at either end alone. If the cache has no levels, does not match the data, or no whole first-level run fits, it falls back to reading the frames.

The viewer's joining condition was `level < 0`, which no longer means anything. Joining to the previous column's last frame is what draws a continuous trace when a frame is wider than a pixel, so I tie it to `frames_per_pixel() < 2.0` instead. Whether `get_factor` still has other callers needs a look. Ranges are clipped to the data, and an empty range gives {0, 0}. Tests should check sawtooth columns against a brute-force min/max of the same frames, at offsets that are not on run boundaries and at fractional frames per column. They should check that columns wider than a period all span the full range, and that columns repeat with the period when it is a whole number of columns. They should also cover clipping at the ends of the data and empty ranges.